Rendering a zoomed-out view, where many cell columns fall into a single pixel column, is slower than it should be. The store's rectangle walk hands over a full-height bitmap column one at a time. That means the rasteriser cannot add up all the columns of a tile that land in the same pixel column in one pass, and it pays the walk's overhead for every column. We want the walk to offer a whole tile's run of columns at once, so counting can be done in bulk. Rendered output and the existing per-word walk must stay exactly the same.

Today `ForEachColumnInRect` goes tile by tile. When a tile is kept as a bitmap and the rectangle covers it from top to bottom (`row_first == 0 && row_end == kTileHeight`), it loops from `column_first` to `column_end` and calls `visit_column(x, y, words)` once per column. Each call gets that column's `kColumnWords` words. Partial tiles and tiles that are not bitmaps go through `visit`. `ForEachColumnWordInRect` is built on this. Its column callback scans the words and forwards the nonzero ones.

The rasteriser now wants to sum a band of adjacent columns into bit planes, a ripple-carry across planes. It does this two words at a time with SSE2 aligned loads, stepping `kColumnWords` words from one column to the next. A per-column callback works against that. The adder would have to keep its planes alive across calls and could not keep them in registers. The columns are already contiguous in `tile.bits`, one column after another. So the cheapest interface hands over the whole run in a single call. I am changing the callback to `visit_columns(x, end, y, words)`, covering the columns [x, end) of one tile. `words` points at `tile.bits + column_first * kColumnWords`, and word i of column c sits at `c * kColumnWords + i`.

I considered leaving `visit_column` in place and having the rasteriser collect columns itself. That costs a buffer copy or fragile pointer arithmetic across separate calls, and the store already knows where the run starts and ends. Passing the run also lets `ForEachColumnWordInRect` loop internally, walking x and the pointer together, so its visit order stays the same as before.

The doc comment will promise 16-byte alignment, because `_mm_load_si128` needs it. A column is 64 bytes, so moving by whole columns keeps whatever alignment `tile.bits` has. I still need to check that the bitmap allocation really gives at least 16-byte alignment. If it does not, the aligned loads will fault. Runs are always clipped to a single tile, so they never cross into another tile's allocation. `end - x` is at most `kTileWidth`, which keeps the plane count bounded. It should never be zero for a tile the loop visits, but the adapter handles an empty run as a no-op anyway. Any other caller of `ForEachColumnInRect` has to move to the new signature. Alongside this, the SSE2 paths in the store and the rasteriser are also guarded by `VEXARON_PLOT_PORTABLE`. That guard lets the plain loops be built and tested on machines with SSE2.

Tests should check that `ForEachColumnWordInRect` produces the same (x, y, word) sequence as before. They should cover rectangles that start and end partway through a tile horizontally, so that `column_first > 0` and the pointer offset get exercised. They should also cover rectangles that cut a tile vertically, which must still go through `visit`. For the rasteriser, downscaled counts should match a naive per-cell count for band widths of one column up to a full tile. The result should be the same with and without `VEXARON_PLOT_PORTABLE`.